The playlist manager still compares and initialises its play state with bare numbers, 1 and 3 for playing and paused and 0 for none, even though named play states already exist elsewhere. Readers have to decode these magic values, and a renumbering would silently break this code. It should use the named states instead.

In moveTracks, after the items are reordered, the manager rebuilds the play order only when playState_ equals 1 or 3. It does this with identityOrder, then shuffleKeepingFirst when shuffle_ is on, then recomputes position_. The header initialises playState_ to 0. The interface comment maps 0 to none, 1 to playing, 2 to stopped and 3 to paused, and VeltoLogic already uses PlayState::Playing and PlayState::Paused, passing PlayState::Playing when it calls setPlayState. So the numbers here are just an unnamed copy of those names. I'll include logic/PlayState.h in both the header and the source and compare against PlayState::Playing and PlayState::Paused. The default becomes PlayState::None.

I'm leaving playState_ as std::int32_t, because getPlayState still returns int. That probably means PlayState is a plain integer-like set of constants, and I should check that it converts cleanly. Behaviour must not change. A test should move tracks while playing, while paused, while stopped and in the initial state. The order is rebuilt only in the first two cases. It should also check that the current track keeps its place under shuffle.